The panel keeps no record of what happens during a run. The bytes sent and received, the status replies, the port events and the warnings all vanish when the window closes. That makes field problems hard to diagnose after the fact. Users want to ask for a timestamped record of a run, appended to a file they choose or written to standard error with "-". The help text should also list the in-window gestures, which people cannot find today.

Right now readOptions in the options parser knows --help, --version, the --com1 and --com2 device paths, and --list-ports. It fills Options from those and builds the help text by swapping in "kr60p-panel" for the executable name. I am adding a --log option that takes a FILE value. When it is set, its value goes into a new optional string in Options, and "-" means standard error. Keeping it optional lets main tell "not asked for" apart from an empty path. Opening the file, and failing early with a clear message, happens in main. The parser only records what the user asked for. This matches how the com1 and com2 values are handled.

I am also appending a short "In the window" section after Qt's generated help text. It covers Ctrl+J, double-clicking the picture after Ctrl+J, and right-clicking COM1 or COM2 to choose a device. These gestures are otherwise undiscoverable, and the help is where a user looking for logging would look anyway.

Tests should pin down three things. With no --log, Options.log is empty. "--log -" and "--log path" store the value verbatim. The help output contains the new option and the window section.